The model code resets the generator's state directly today: BorraDatos clears TablasPreparadas and calls into the engine's run tables. That ties the model layer to engine headers. The model should only signal that its data set changed, and the generator should still see that its preparation tables are stale after a new data set is loaded or emptied.

Right now Numerar sets TablasPreparadas to 0 at the start and to 1 when it succeeds. BorraDatos in the model resets the flag itself and calls InvalidaTablasRun, so the model has to include engine headers. To remove that dependency, the model now only bumps a counter, EpocaDatos, on every BorraDatos, and also EpocaSolucion for the solution. The preparation then has to remember which epoch it was measured under. I'll record EpocaPreparada next to the flag whenever the flag is set, through FijaPreparacion. Readers then ask PreparacionVigente, which needs the flag set and the recorded epoch to equal the current one.

The other choice would be to keep clearing the flag from the model, but that is the coupling I'm removing. Tests that fill the tables by hand have to go through FijaPreparacion(true) so the epoch is captured. Otherwise a raw assignment of 1 would be valid or not depending on earlier BorraDatos calls. The scoring readers, such as Factor and Completa, switch to PreparacionVigente. One test should pin down that after Prepara the preparation counts as current, and after BorraDatos it no longer does.